The benchmark has no baseline for the daemon in header mode, that is with AddAuthenticationResults, RemoveARAll or RemoveARFrom. In that mode the daemon asks for the header change action and changes headers. The no-op milter used as the reference can take the header step only the way the refusing path does, asking for quarantine. So there is no fair figure for what header mode itself costs. The no-op should also be able to negotiate the header step as header mode does. Optionally it should make the same changes header mode makes on a message with a forged Authentication-Results header, so the benchmark can measure a header-mode path against a matching reference.

Today the no-op milter has two switches. -c makes it apply envelope changes. -H makes it take the header step: in noop_negotiate it keeps SMFIP_NR_HDR, clears SMFIP_NOHDRS and adds SMFIF_QUARANTINE from the offered actions. main then installs noop_header as xxfi_header. That matches the daemon with UnsignedBounces refuse. It does not match header mode, which needs SMFIF_CHGHDRS rather than quarantine and applies header edits at end of message. Comparing a header-mode daemon against no-op -H would leave out the cost of negotiating and using the header change action.

I'll add a third flag, -A, backed by a header_mode boolean. I'm not overloading -H. The refusing path's reference has to stay exactly as it is, or its ratio drifts. Negotiation becomes one branch taken when either flag is set and SMFIP_NR_HDR is offered. The actions it adds are built from the flags: quarantine for -H, SMFIF_CHGHDRS for -A, each still masked by f0, so an MTA that doesn't offer one doesn't get it. If both flags are given, both actions are requested, which seems harmless. The header callback is installed when either flag is set. The comment on the header slot in noop_desc and the usage text on both error paths need updating too.

For -A -c I keep the existing split in noop_eom. When the client is "localhost" the from change stays as it is. For an outside client, header mode adds two header edits before the existing recipient swap. smfi_chgheader with index 2 and a null value deletes the second Authentication-Results header, which is the forged one. smfi_insheader at index 1 puts a result for mx.example.org second, after the first header. Together with smfi_delrcpt and smfi_addrcpt that makes four changes. This should match what the daemon does on the benchmark's results path, which removes the forged header, inserts its result and replaces the recipient. Without -A the else branch does exactly what it did before.

There are edge cases. chgheader's index counts only headers with that name, and the count starts at 1. Index 2 is only right if the test message carries the relay's header first and the forged one further down. The inserted value starts with a space, so whether it comes out doubled depends on the SMFIP_HDR_LEADSPC negotiation that already happens in *pf1. If the MTA doesn't offer SMFIF_CHGHDRS, the calls will fail, and the return values are ignored, just as they already are for the envelope calls. The ratio would then be skewed, but the no-op still wouldn't crash.

The benchmark has to change with this. It gets a results path and a results setting on by default, and runs a third daemon with AddAuthenticationResults yes and AuthservID mx.example.org beside no-op -A and -A -c. It reports the daemon over no-op -A against the 0.95 header goal, and no-op -A over the plain no-op. The path list for --paths has to accept results. Results, like refusing, belongs only in the header step's table.

A test should check that -A negotiation requests SMFIF_CHGHDRS but not quarantine, keeps the header step, and still yields no headers when SMFIP_NR_HDR is missing. With -A -c from a non-localhost client, the message that comes out should have the forged second header gone, the new result second, and the tagged recipient swapped for the plain one. With -H alone, behaviour should be unchanged.